A null name or id is not always written the same way. The inventory stores turn a missing item name into empty text, but history records bind the student's name, id and item name as they are, so a missing value probably reaches the database as NULL. Student lists repeat the empty-text rule by hand. Every store should write missing text as empty text, so rows match and compare reliably.

Right now this inventory store chunks its batched statements by MaxItemsPerStatement and binds names through nameValue(item). Both come from itemBatches.h. The helper accepts only an Item, so it can't cover a student's name or id. That is why the Postgres student list and the data mover repeat the "isNull() ? empty : name" expression inline, and why PostgresHistory::add binds the raw strings. I could add a Student overload, but that keeps the rule split by type. I'd rather have one function that takes a QString, textValue. I'll rename the header to sqlBatches.h and the chunk limit to MaxRowsPerStatement, because they now serve students and history rows as well as items. Every include and call site has to follow: this file, both Postgres inventory and student stores, PostgresHistory and moveIntoDatabase.

The edge I care about is a null QString versus an empty one. Null has to become empty, and a real name has to pass through unchanged. The chunk limit keeps its value and the inChunks comparison stays as it is. A test should add history for a student with a null name or id and read the row back with empty text. It should also insert and then delete an inventory item with a null name and confirm the delete matches the stored row.